When the gadget archive extractor stops part way because the zeros it would have to write for missing pixels would exceed the archive's own length, its message names the budget and any cut entries but says nothing about how far the set of TGA files came. Other stops in the same run, and the other set extractors, do say how many of the set's files were written, which matters because files of the same names from an earlier run may stand beside the new ones. Every way this run ends early should say how far the set came, as the other set extractors do.

Right now CC2GadgetExtract builds a SetProgress for the entry count and passes it, along with ctx, into writeEntry. Inside, the file is opened with createOutput and finished with finishSetFile(ctx, *out, ..., &progress), so a failure at finishing says how far the set came. The zero budget is different: when shortfall.zeros.take(missing) refuses, writeEntry returns Written::OverBudget, and the caller composes zeroBudgetMessage(*input) plus, if any entries were degraded, shortfall.report(*input). That message carries no progress sentence at all, so the user cannot tell how many files this run actually wrote before it gave up.

The cause is that the over-budget exit bypasses the one place that knows the progress. The shared set-writing code in common/enginesteps is moving from the separate SetProgress plus finishSetFile to a SetFiles object that creates each file, adds it, can be told to stop with a message, and is finished at the end. The interface extractor and tgasteps::writeImage move the same way, so this extractor should follow rather than keep its own bookkeeping. I could instead append setStoppedSentence to the budget message here, but that helper goes away with SetProgress, and keeping a private path would let this extractor drift from the others again.

So writeEntry takes a SetFiles& in place of ctx and progress. It creates the output with set.create, hands the finished file to set.add with the degraded tally when the entry is degraded, and on the budget refusal calls set.stop with a lambda that builds the same text as before: the zero budget message, followed by the shortfall report when shortfall.entries.any(). Passing a lambda means the text is only built if needed, and stop itself is then what adds how far the set came. With the message now said inside writeEntry, OverBudget no longer differs from Stop for the caller, so the enum shrinks to Yes, Skipped and Stop, and the loop only hides the progress bar and returns on Stop. Skipped for an unusable name or one that would name the archive itself stays as it is, counted in shortfall.unnamed.

After the loop the run now calls set.finish() before hiding the bar, and if it returns false it returns without the status text or the closing report. I do not know every reason finish can fail; it probably reports any trouble with the files it still holds, after a message of its own, so the status text "entries processed" must not follow it. I should check in enginesteps that finish does say something whenever it returns false, so the run never ends silently.

Edge cases: a budget refusal on the very first entry should say none of the set's files were written; a refusal after degraded entries should still include the shortfall report in the same message; a create failure returns Stop with whatever set.create says, which I expect now includes the progress too. The degraded rule stays the same: the tally is passed only when the record was cut or pixels are missing.

A test should pin down that an archive whose later entry claims more missing pixels than the budget allows stops with a message containing the zero budget text and a statement of how many files were written, and the shortfall report when earlier entries were degraded; that a clean archive still ends with the status text and, where entries were cut, the report; and that the number of written files matches what the message claims.